When a trace is flown while zoomed in, the part of the orbit that leaves the picture is lost. Zooming out to the overview then draws only the part that was on screen, not the whole orbit. Off-picture points should be kept the way points hidden behind the globe already are, so a later view draws the full path.

Today tracerPoint returns as soon as horsEcran(e) is true, so nothing is stored for those steps. brancheCachee, the behind-the-globe branch, already stores a point whenever the projected position has moved more than PAS_STOCKAGE from xxCache/yyCache. I'll move that spacing-and-store logic into a shared helper and call it from both brancheCachee and the off-screen early return. Reusing the existing spacing, instead of storing every step, keeps the stored path as sparse as the hidden one. The shared xxCache/yyCache probably serves both cases without conflict.

Two cases must not store. The ground-track mode (sol == 1) is drawn separately. The REF == 1, MODAF != 1, PST == 1 combination is also left out, since storing there is probably not wanted. The test flies the geostationary orbit at zoom 5 with the trace on, stops after a day, and checks that more than 10 points were stored off picture. After vueEnsemble, no point should be off picture, and the drawing's width and height should show the whole circle.